The lowering pass that turns a compiled tree into interpreter nodes always picks the fitted routines. That covers shapes for constants, locals and arguments, the pure-number paths, divisors split into inverse and magic values, unrolled blocks of two to four statements, fixed-count and fitted script calls, and the fast assign, if, for and return routines. There is no way to run a program on the general routines alone. That makes it hard to compare results or to tell whether a fault lies in a fitted path. When the script state asks for general routines only, lowering should give every node its general routine and fit nothing.

Today `CLower` decides fitting inline as it lowers each node. A constant gets `Node_ValConst` plus, for a real, `k` and the whole-divisor fields. A variable reference gets both a `num` routine and a `val` routine in one switch on `ref`, and a shape for arguments and locals. Unary and binary nodes get `num` routines when their operands have them. Calls to built-ins with a matching argument count get `Node_ValCallFixed`, and script calls get `Node_CallScriptRoutine(count)`. Blocks choose from a local table of unrolled runners. Assign, if, for and return each try a fast routine. No single switch turns all of this off.

The state already carries `generalOnly`, so I'll read it once in the constructor into a const `fit` flag. Each place that fits a node then checks it. I prefer checking at each fitting site to a separate general lowering pass, because the general routines (`Node_ValConst`, `Node_RunFor`, `Node_RunIf`, `Node_RunReturn`) are already set before the fitting starts. Returning early after them keeps one walk over the tree, so the two modes cannot drift apart in structure.

Variable references are the awkward case, because the `val` routine is set inside the same switch that sets `num` and shape. I'll pull the `val` half out into a helper, `General`, that maps each `ref` kind to its read routine. The `kRefGeneral` fallback goes to `Node_ValVariable`, keeping the note that those getters may report errors and so are never evaluated twice. `Expr` calls it first and returns early when not fitting. The remaining switch then only sets `num` and shape. The `kRefBuiltinSelf` case drops out of that switch because it has nothing fitted to add.

Binary nodes without fitting should get `Node_ValBinary` and no `num`. Constants should keep their value but no `k`, inverse or magic, since those exist only for the fitted division paths. Calls need a general choice per callee range: `Node_ValCall` for built-ins, `Node_ValCallScriptGeneral` for scripts and `Node_ValCallExtension` for extensions, each with `Node_RunCall`. Extension calls have only that one routine anyway. For assignment the early return comes after the right-hand side is lowered. For `for` it comes after the four children and `Node_RunFor`. For blocks I'll use `Node_BlockRoutine(count)` when fitting, which the runtime side now exposes as a table with the general block at entry 0, and plain `Node_RunBlock` otherwise. The old `Node_RunBlock2` through `Node_RunBlock4` are gone, so the local table must go too.

Edge cases to watch. A unary node must not get `Node_NumUnary` just because its operand has a `num`. In general mode no operand has one, but I'll test `fit` explicitly rather than rely on that. Local element reads check whether their index nodes have `num`, and in general mode they won't, which is consistent with the early return. Something downstream may assume a constant's `inv` or `magic` is set, or that variable nodes carry shapes. Since the fields default to zero and `kShapeAny`, that is probably fine, but the fitted table lookups still need a look to confirm that nothing reads a shape off a node lowered in general mode.

Tests should run the same scripts with `generalOnly` on and off and compare the results, including error text and positions. They should cover division and mod by constant whole divisors, negative operands, blocks of one to five statements, script calls with exact and wrong argument counts, and element assignments. A test can also walk the lowered program in general mode and assert that no node has a `num` routine or nonzero `magic`, and that every block uses `Node_RunBlock`.